Several main-window tests hard-code the manager's PIN as "1234": to log in, to change that user's language through SQL, and to finish typing a partial PIN in the physical-keys test. If the manager PIN seeded in the test database is anything other than "1234", these tests fail, or they only pass while the two values happen to agree. The tests should take the manager PIN from the one place where it is defined. The keyboard test should still check that stray letters are ignored, and that Backspace and Delete edit what has been typed, without depending on the PIN's actual digits.

Right now `loginAbreMapaNaLinguaDoOperador`, `avisoCaixaDeOutroDia` and `terminarSessaoVoltaAoLogin` log in with `entrarComPin(..., "1234")`. The language test also runs `UPDATE utilizadores SET idioma = 'en' WHERE pin_code = '1234'`. `teclasFisicas` types "12a", expects "●  ●" because the letter is dropped, presses Backspace, expects "●", then types "234" to complete "1234" and checks that `entrou` fired once. All of this assumes the seeded manager PIN is literally 1234. That assumption sits in about half a dozen places, so changing the PIN breaks the suite in ways that look unrelated to the PIN.

I'll use a shared macro, `VELMORANTE_PIN_GERENTE`, in every spot. I need it as a preprocessor string literal, not a `QString` or a `const char*` variable, because the SQL line builds its statement by adjacent-literal concatenation: `"... pin_code = '" VELMORANTE_PIN_GERENTE "'"`. That only compiles if the macro expands to a literal. Where the macro is defined, and whether the seed data and the test fixture (`BdTeste`) read from it, still needs a look. If the seed keeps its own copy of the PIN, the macro gains nothing.

`teclasFisicas` can't keep its "finish the PIN with 234" trick, since that bakes in the digits. I'll keep the "12a" step and the Backspace step, drop the "●" check after Backspace, and then press Delete and expect the empty placeholder "·  ·  ·  ·". Only then do I type the whole macro PIN and press Return. The test now checks that Delete clears the remaining digit. I need to confirm that `LoginWidget` handles `Qt::Key_Delete` that way and that its empty display is four "·" separated by two spaces. If Delete isn't handled yet, the widget needs it, or this test will rightly fail. The test still pins down that letters are ignored, that editing keys change the display, and that a full correct PIN plus Return emits exactly one login.

One edge case: the empty placeholder in the test shows four slots. If the macro PIN ever had a different length, the placeholder the widget draws might change with it, and this assertion would then need to follow. For now it matches the four-slot display. The other tests change only in where the PIN comes from. Their expectations stay as they are: screen index, language "en", the two dialogs about the cash session from another day, and returning to the login after `btnSair`.